Menu commands are identified everywhere by bare strings such as "Mark1" or "LastFile1". The settings code, the CLI pass options, the fuzz harness, the tests and the Qt main form each repeat these names. A typo in any of them compiles cleanly. It then silently reads or toggles a command that does not exist. Commands should be identified by a checked, closed set, so that the compiler catches a wrong name. The string name should stay only where it is really persisted or displayed, such as the keys in the settings values map. The ini file format must not change.

At present `OptionKeys()` pairs each ini key with a command given as a string literal. `ReadSettingsValues` stores `ini.ReadBool` results in `values.Checks` keyed by that string. `WriteSettingsValues` looks the checked state up by the same string. `LoadSettings` walks `values.Checks` and passes each string straight to `ui.SetCommandChecked`. `SaveSettings` asks `ui.IsCommandChecked(option.Command)` with the string. `SetTestingDefaults` repeats a dozen literals of its own. None of this is checked. A misspelled "LastFile1" in one place and "LastFile" in another would just yield a default or a no-op.

I want `TOptionKey::Command` to become a `TCommand` enumerator. The UI interface, `SetCommandChecked` and `IsCommandChecked`, should then take `TCommand`. I'll keep `TSettingsValues::Checks` keyed by string, because it is the plain-data layer between the ini file and the UI. That keeps `WriteSettingsValues` and its `check` lambda working on names. So I need two mappings: `CommandName(TCommand)` to go to a string, and `CommandByName` returning `std::optional<TCommand>` to come back. I could instead re-key `Checks` by the enum. That would ripple into every consumer of `TSettingsValues` and into its tests. Converting at the UI boundary is the smaller, safer step. The ini section/key strings stay exactly as they are, so existing files still load.

There is one edge case in `LoadSettings`. `values.Checks` is a string map, and in principle something could have put a name there that is not a command. Passing it on is no longer possible, since the UI wants an enum. Skipping unknown names quietly, via the optional, matches the old behaviour, where an unknown name found no action. Everything `ReadSettingsValues` inserts comes from `OptionKeys()`, so in practice every name resolves. `SetTestingDefaults` can use `using enum TCommand` so the table of defaults stays compact. Its values must stay unchanged: CheckYo1 on, CombiWords1 on, LastFile1 off, and so on.

Other places move along with this. The CLI's `PassOptionNames` table switches to enumerators. The fuzz harness's option array becomes `TCommand`. The Qt main form's `AddCommand` and `AddOption` take a `TCommand` and pull the caption and object name from a `CommandInfo` table. They still set `objectName` to the old name, so anything that looks actions up by object name keeps working. Captions move into that table, so the Russian text must be carried over verbatim as UTF-8. The new restorer library header describes pass options by their settings keys, as tildo-cli takes them. So the string-keyed option lookup on the CLI side still has to work after the switch.

I also need to make sure every enumerator used here exists. That means AlwaysAsk1 through InsertLog1, including ToDockAskForm1 and LastFile1. `CommandName` must return exactly the old strings for them. Otherwise the `Checks` keys would shift, and anything matching on them, such as `WriteSettingsValues`, would break.

For tests, the settings test that checks defaults without a file should iterate over `TCommand` values. It should assert Mark1, ProposeLast1, ToConfirm1 and LastFile1 on and the rest off, and print `CommandName` on failure. I'd also like a round-trip test where `CommandByName(CommandName(c)) == c` for every command and an unknown name yields nothing. A further check would save and reload settings and show the ini keys are unchanged.